Today `brisk ports --set COM1 DEVICE` stores whatever it is given. A typo or an unplugged adapter is saved without complaint, and only shows up later as "[missing]" or a failed read. A relative or bare name is saved exactly as typed, so it later resolves against whatever folder the tool happens to run from. Setting a device that is not there should fail and store nothing, unless the user explicitly asks to store it anyway. Any name given should be saved as the full path it means at the moment it is set.

In runPorts, the --set branch checks only that the COM name is COM1 or COM2 and that exactly one non-empty positional argument was given. It then passes that string straight to SerialPorts::setMappedDevice. Nothing checks that the device exists, and nothing anchors a relative name. So "ttyUSB0" typed in /dev is stored as "ttyUSB0", and a later run from the home folder looks for it there.

I'll resolve the argument once, with QDir::cleanPath over QDir::current().absoluteFilePath. That turns a bare or relative name into an absolute path, and leaves an absolute path as it is except that cleanPath removes ".", ".." and doubled separators. The existence check and the stored value then both use that resolved path. Refusing outright would block people who map an adapter before plugging it in, so a --force option keeps that possible. The failure message names the device with native separators, says nothing was stored, and mentions --force, so the way out is obvious. Only existence is tested here. Whether the device is busy or permitted stays with the listing's marks, because a device in use is still a correct mapping. The help text changes from "ports [--set COM1|COM2 DEVICE]" to include [--force] inside the --set part.

Tests: the help listing for ports should now show --force. The "ports, missing" row flips from exit 0 to exit 1 with the exact failure text. A new forced row should exit 0 and still list the device as [missing]. The existing pty rows should still show COM1 -> <pty> unchanged, since those paths are already absolute.